In the issue-book window, every successful issue or return opens a message box ("ISSUE DONE", "Return Done") that the operator has to dismiss before the next scan. That slows down a run of scans. The confirmation should stay visible without blocking, and tests should still be able to see it.

Today onCmdIssueBookClicked and onCmdreturnClicked end with ShowMessage, which runs a modal box that needs an OK. Only after that does the focus go back to TxtAccession (for an issue) or the member list get cleared (for a return). So the scanning flow stops on every success. The message helper module now has ShowDone(text, window). When no test handler is set, it writes the text with a time stamp into a status label at the foot of the window. It falls back to a box only if the window's layout is not a QBoxLayout. I could suppress the message entirely, but the operator still needs confirmation, and tests capture messages through the handler.

I pass `this` so the label belongs to FrmIssueBook. The "Pay Fine" message stays modal on purpose, because the operator must act on it. A test with a message handler installed should check that both successes still produce a MessageRecord with the same text. A second check: after an issue, the focus lands on TxtAccession without any dialog in between.